Starting the app builds every page and drawer before the sign-in page appears: the audit summary, help and system-log pages, and the new-audit, audits-to-sync and setup drawers. Most users never open several of them in a session, and the sign-in page should show sooner. A plain start that changes no settings should also leave pelmo.ini untouched, with the same modification time and bytes, and closing the window should not write it either. Everything else must behave as before: object and accessible names, the sync button, F5, Restore hiding, and delete permission.

Today `BuildWindow` creates `TSummaryPage`, `THelpPage` and `TSystemLogPage`, adds all five pages to `ruvostatus`, and fills the three `TDrawer`s with `TNewAuditPanel`, `TAuditsToSyncPanel` and `TSetupPanel`, wiring every signal up front. `FormShow` then pushes the about texts into `fSetup` and the AllowDelete option into `fAuditsToSync`. Only the sign-in and home pages are needed at start. Everything else is constructed for nothing until the user taps a drawer or a back-stack page.

I will build the rest on first use. Each lazy piece gets an accessor that creates the widget, adds it to the stack or drawer, and connects its signals: `SummaryPage`, `HelpPage`, `LogsPage`, `NewAuditPanel`, `AuditsToSyncPanel`, `SetupPanel`. The drawers' `aboutToOpen` handlers already run as a drawer opens, so calling the accessor there builds the content just in time. I could instead build everything on a timer right after the first show. That still costs the work in every session, and state pushed into a panel would still race its creation. So I prefer accessors plus a small amount of remembered state.

That remembered state is the core of the work. Several call sites read or write panel widgets directly. `OfferImmediateSync` and the F5 action read `syncButton->isEnabled()`, and `syncButtonClick` disables that button. Those now go through an `fSyncButtonEnabled` flag and `SetSyncButtonEnabled`, which also updates the panel if it exists. AllowDelete is kept in `fAllowDelete`. The hidden Restore button set by `setuppopupStartShowing` becomes `fRestoreHidden`, so a panel built later also starts with it hidden.

`LoadAuditsToSync` and `ShowAccountInfo` become no-ops without their panel, and the accessors call them on creation. The about texts move into `SetupPanel()`. `auditSummaryBackButtonClick` must guard `fSummary`, since the help page's back button also uses it. The system-log action goes through `LogsPage()`, and `syncButtonClick` builds the setup panel to set its last-sync label. Whatever opens the help page probably needs to switch to `HelpPage()` too, and I still need to look for any other direct `fSummary`, `fHelp`, `fLogs` or panel use.

The pelmo.ini rewrite has two sources. `FormShow` calls `ApplyLoginMode(LoadLoginMode())`, which probably saves the mode on every start. It should store only when the mode differs from the file, where a missing key means password. Logout and the mode toggle keep storing the default. So `SaveLoginMode` and `ApplyLoginMode` take a `storeDefault` flag, and start-up passes false. The other source is `SetAuditDeviceType`: it already returns early when `account.AuditDeviceType` matches. The `TAuditObj` is probably created with a default device type that differs, forcing a write. I will construct it with `TAuditObjRole::Device` and the window's device type, pulled into `WindowDeviceType()` so that both places agree on the phone-or-`--phone` rule.

Two tests should cover this. The first opens and closes the app, backdates pelmo.ini by an hour, opens it again, checks that the sign-in page shows in password mode, closes, and asserts that the timestamp and bytes are unchanged. The second signs in and asserts that no panel or lazy page exists yet. It then taps `quicknew`, `Show` and `openMenu` and checks that each drawer opens with its content parented inside, and that the sync button is enabled. Finally it opens the log page with Ctrl+L and the help page via `helpButton`, checks the back buttons, and checks that buttons and text edits on those pages keep accessible names or text.